Using the compressor from a benchmark or a small tool takes too much ceremony today. Callers must load the wordlist, load the router sized to the expert count, and build a vocabulary sketch. They must then pass five or six loose arguments in the right order to compress and decompress, and silence stderr to hide the builders' progress lines. I want the built-in vocabulary, router and sketch available as one loaded bundle that both directions accept, so callers can't mismatch the pieces.

The benchmark's main currently mutes std::cerr with a badbit so the progress chatter goes away. It then calls load_and_partition_wordlist(""), load_router("", vd.expert_count) and sketch_vocab. The compress lambda threads vd.vocab_to_idx, the matrix, expert_count, expert_size and the sketch through compress_adaptive_moe, and the decompress call has its own slightly different argument list. Nothing stops a caller from pairing a matrix with the wrong vocabulary. The library now gets make_assets, which checks that the matrix is expert_count square and builds a sketch when it is missing. It also gets compress and decompress overloads that take the bundle. So here I take the process-wide builtin_assets() once and pass it to both calls.

I drop the stderr muting together with the explicit loads. Whether builtin_assets() still prints progress lines needs a look. If it does, the table output stays clean anyway, because it goes to stdout through printf. The existing round-trip check (back != text) stays as the correctness guard. Tests elsewhere already move to small_assets and the shared builtin_assets accessor.